When a disk fills partway through adding a line, the ASCII driver leaves a half-written line at the end of the file, and a later add appends after the fragment. The file should keep only whole lines, and the driver needs tests showing this holds even when cutting the file back fails. Right now the fault-injecting test filesystem has no way to make truncation fail, so that case cannot be tested.

The fault-injecting filesystem's Handle already lets tests fail opens, reads, closes and syncs, and it can simulate a full disk. Its Truncate, though, just forwards to base_->Truncate every time, so a test cannot check how the driver behaves when it tries to cut off a partial line and the cut fails. The driver's new behaviour is to truncate back to the end of the last good line after a short write, and if the truncate fails, to write over the leftover bytes and cut them at close. Testing that needs a truncate that fails on request. I am following the pattern of FailSync and FailClose: a sticky fail_truncate_err_ that makes every truncate return IoStatus::FromErrno and leaves the file untouched, with EIO as the default argument. A one-shot or nth-call counter would fit the close-time cut less well, because the second scenario needs the cut to keep failing through Flush and Close. Clear must reset the field too, otherwise a test that clears faults to recover would still see truncates fail. In the tests I want to pin down the rewritten stored contents, the cut at close, and that Flush and Close report kAccessDenied and the file ends up closed when the remains can never be cut.